The U+2581 "▁" character that ▁-style vocabularies use for a space is written out as a private constant in more than one source file: the style detector and token reader has its own copy, and the word reader has another. The same is true of the small helper that takes the last path component, which is duplicated in two files. These copies can drift apart without anyone noticing. The character should be defined once, next to the token style it belongs to, and every user should refer to that one definition. Behaviour must not change.

Today this file declares kMetaspace in its anonymous namespace, next to kSpaceMark. It uses that constant in several places. Style detection uses it to notice a normalizer, pre_tokenizer or decoder that writes or reads ▁. It sets it as report.marker when the Metaspace style wins. It counts vocabulary entries that start with it. TokenReader::decode uses it to split a token on it and turn each occurrence into a space, and TokenReader::encode uses it to turn each space back into it. The word reader file carries its own identical private kMetaspace. It uses it in looks_stored and when it rewrites a ▁-written word for a byte-level file.

Two private copies of the same three bytes are a maintenance hazard. If one ever changes, or someone adds a third copy with a typo, detection and decoding stop agreeing. The character is part of what TokenStyle::kMetaspace means. So it belongs in the header that declares TokenStyle, as an inline constexpr std::string_view with a comment that names U+2581. Both source files then use that shared name. I call it kMetaspaceMark and not kMetaspace because the enum already has TokenStyle::kMetaspace. A namespace-level kMetaspace in the same header would read confusingly next to the enumerator, even though scoped enums do not actually clash. kMetaspaceMark also pairs naturally with kSpaceMark, which stays local here because nothing else needs it yet.

I keep the UTF-8 bytes the same, \xE2\x96\x81, so every comparison, every find, and the length used to step past a match (three bytes) stay as they are. The evidence strings such as "normalizer writes ▁" spell the character as a literal escape rather than through the constant. I leave them alone, since they are message text. The pre-tokenizer reader also writes "\u2581" as the default Metaspace replacement. That is a separate, user-facing default, and I can look at folding it in later. The header is included by both users, so the inline variable gives a single definition without any ODR trouble.

While tidying, the same pattern shows up elsewhere. The last-path-component helper name_of is copied in the descriptor code and the temporary-file code. I move one copy out of the anonymous namespace as file_name_of and call it from both places. Its declaration probably needs to go into the shared header, which still needs a check. In the pre-tokenizer reader, the local alias Kind for PreTokenStep::Kind becomes PreTokenKind. That file may now see more names from shared headers, and a bare Kind is a generic name that could collide. These are renames only.

Edge cases hold only if nothing shifts. Decode still has to handle several ▁ in one token, a ▁ at the very start, and a token with none. The last case falls through to the unchanged path. Encode still replaces each space byte one for one.

For tests, the existing behaviour is the specification. A tokenizer document whose pre_tokenizer is Metaspace should still report TokenStyle::kMetaspace, with the marker equal to the three bytes of U+2581. A vocabulary whose entries start with ▁ at or above the threshold should be detected the same way. Decode of "▁a▁b" should give " a b", and encode of that result should round-trip back. In a byte-level file, a word written with ▁ should still be read as spaced text. For the helper, file_name_of should return the whole string when there is no slash and the tail after the last slash otherwise.